Building the topic table for a large compiled help file uses far more memory than it should. For every topic, the lookups by page and by page plus title each keep a separately allocated copy of the case-folded path, and a map node, just to find earlier topics again. Projects with many thousands of pages pay for this twice per topic. Please cut the lookup overhead to a small fixed cost per topic. Behaviour must not change: names still match as readers compare them, in any letter case; a page's first topic stays the one found; unknown pages are still not found.

Today `ChmTopicTable::Add` appends the path to `urlstr_`, pushes a `Topic`, then builds `FoldChmName(path)` and inserts it into two `std::unordered_map`s. `by_path_` is keyed by the folded path. `by_path_title_` is keyed by `Key()`, which is the folded path, a NUL byte, then the four bytes of the title offset. `try_emplace` keeps the first topic for each key. `FindOrAdd` and `Find` fold the query the same way and look it up. So each topic costs two heap strings and two hash nodes. Every lookup also builds a temporary folded string, and for the title map a second copy. The path is already sitting in `urlstr_`, so all of this duplicates data the table holds anyway.

My plan is to store only topic numbers. Each lookup becomes a vector of `uint32_t` slots with open addressing and linear probing. The size is a power of two, at least 64, and the table grows by doubling so it is never more than half full. A `used` count sits alongside it. To compare keys without a stored key, each `Topic` gains `path_length`, and `PathOf` reads the path back out of `urlstr_` at the topic's offset plus eight, which matches where `Add` writes the path after the record's leading fields. Hashing and equality use `ChmNameHash` and `ChmNameEqual` directly on the raw path. That keeps the matching case-insensitive the way readers compare names, and the folded copy is never built. I still need to check that these two agree with `FoldChmName` exactly, because otherwise behaviour would drift. For the title table I mix the title offset into the path hash and multiply by a golden-ratio constant, and the probe start folds the high half of the hash into the index.

I considered keeping `unordered_map` with a custom hash and `string_view` keys pointing into `urlstr_`. That does not work, because `urlstr_` is a growing vector and the views would dangle. It would also still cost a node per entry. Indices into `topics_` stay valid as both vectors grow, so plain slots are the natural fit.

A single templated `SlotFor` serves both tables. It takes a matcher and returns the slot that holds the accepted topic, or the empty slot where that topic would go. `Insert` grows the table first if needed. During a rehash it reinserts with a matcher that never matches, since all old entries are distinct. It then probes with a matcher on path, and on title too for the second table. If the slot is occupied it returns early, which keeps the "first topic stays" rule that `try_emplace` gave. `0xFFFFFFFF` marks an empty slot, so topic numbers must stay below it.

There are some edge cases. `Find` and `FindOrAdd` can run before any insert, when the slots vector is empty and the mask would underflow, so both check for that first. `FindOrAdd` must hash the query with the same mixing that `HashOf` applies to stored topics, or lookups would miss. The empty title uses `kNoTitle` as its offset on both sides, so it keys consistently. The header changes to match. The `Topic` struct gains the field, `Key()` goes away, the two maps become `Slots`, and the new helper declarations are added with comments on the layout.

The test needs enough topics to force several doublings; 3000 is enough. First add them in one letter case. Then call `FindOrAdd` with the same paths in another case but new titles, which must create new topics numbered after the first batch. Then check in a third case that `Find` returns the original topic and that `FindOrAdd` with either title returns the right existing topic. Finally, a page that was never added must not be found, and the size must be exactly twice the page count.